The database read behind the protocol window now runs in the background, so the window's first paint and the group filter come back before any rows arrive. The first-screen benchmarks therefore time an empty screen, which trips the "no rows" abort, or time only the button click. They should time what a user waits for: the first screen that shows database rows, and a group filter's read running to its end.

FirstScreenMs creates the window, puts a paint counter on the table's viewport and calls WaitUntilPainted, then aborts if the model has no rows. That worked while Show read synchronously. Now the model answers with nothing until its job ends, so the first paint has no rows and the benchmark aborts. I will count paints myself. If the model already has rows when the window is built, the baseline is zero and any paint will do. Otherwise I connect to rowsInserted and record the paint count at that moment, then loop until a paint past it arrives. I use processEvents with WaitForMoreEvents so the loop blocks instead of spinning. The connection's context is the window, and the lambda captures locals by reference, so it should not outlive the function. If the read ends and no rows have come, the loop would hang, so I abort when DatabaseRows exists, is not Reading(), and no rows were inserted. I still need to check that the read has already started by the time the window exists; otherwise this check could fire too early.

In FirstScreenMillion the group filter did one processEvents after dbShow->click(), which was enough while the read was synchronous. Now I loop while DatabaseRows->Reading(), so byGroup covers the whole read but not the repaint that follows it. The existing zero-rows abort remains the check that the timings measure a real screen.